The UTF-16 decoding test checks only a three-byte character and a surrogate pair, so the two-byte UTF-8 output for code points from U+0080 to U+07FF goes untested. A regression there could pass unnoticed. The byte-at-a-time little-endian case should cover it too.

In Utf16BecomesUtf8PieceByPiece, cli::Utf16Decoder(false) gets a little-endian input one byte at a time. That input holds 墩 (U+58A9), which becomes three UTF-8 bytes, then U+1F600 as a surrogate pair, which becomes four. Since the encoder probably picks 1-, 2-, 3- or 4-byte output by range, the two-byte branch gets no check here. I'll add é (U+00E9), bytes E9 00 in little-endian order, at the front. I'm not writing a separate test because this input already goes through the byte-splitting path, so one more code point there also checks that a unit split over two decode calls still joins up.

The byte count in the std::string constructor goes from 6 to 8, because the input has an embedded NUL and its length has to be given. The expected output becomes "\u00E9墩\U0001F600". The big-endian checks for unpaired surrogates and an odd trailing byte stay as they are.